When settings are saved or a picture is written to a path that ends in a symbolic link, the link is always followed, whoever made it. In a shared, sticky folder that everyone may write, such as /tmp, another user can plant a link there and have our program overwrite or create whatever file the link names, with our rights. This happens even when the kernel's own rule for such links is switched off. Writes should follow a link only where that kernel rule would allow it. Picture output should also never create a new file at the end of a dangling link.

Today `ResolveLinks` walks the chain at the end of a path for up to 40 hops. It calls `lstat` on each name and returns as soon as it finds something that is not a link, or a name that does not exist. Otherwise it reads the link with `readlink` and joins a relative target to the link's folder. Nothing in that loop looks at who owns the link or what kind of folder holds it. `UpdateProfileFile` and `ReplaceFile` then write wherever the walk ends. `ReadProfileFile` opens the path with a plain `open` and follows links freely. So a link made by another user in /tmp is followed, and if it points to nothing, a new file is made at its target. Whether the kernel would have followed it depends on fs.protected_symlinks, which we cannot count on.

I want the kernel's rule applied by our own code, whatever the kernel is set to. The check is done on each hop in a new `MayFollowLink`. It stats the folder the link sits in, using "." when `DirectoryOf` gives an empty string. If the folder has both the sticky bit and the other-write bit, the link is followed only when its owner is our effective uid or the folder's owner. If that stat fails, I refuse rather than guess. Refusing every link would be simpler, but people do link their settings file somewhere else, and that should keep working. Leaning on the kernel alone would leave the behaviour to each machine's configuration.

Callers need different policies, so the walk takes a rule. `kFollow` keeps today's behaviour apart from the ownership check, including making the file a dangling link names. `kFollowExisting` refuses a link that leads to nothing. `kRefuse` refuses any link at the first hop and makes `ReadProfileFile` open with `O_NOFOLLOW`. The walk becomes a public `ResolveWriteTarget` that returns the final path plus two flags: whether something exists there, and whether a link led there. The picture writer can then tell a refused link in a shared folder apart from a dangling one and word each case in its own message. Every refusal comes back as kind `kRefused`. The 40-hop ELOOP limit and the readlink-length guard stay as they are.

There is a window between resolving the path and opening it. In `UpdateProfileFile` the re-open of the resolved target gets `O_NOFOLLOW`, so a link that takes the file's place in that window is refused instead of followed. An `ENOENT` on the final name is only refused under `kFollowExisting` when a link led there. A plain missing path is still a new file under every rule.

The header needs the enum and the struct. The new `links` parameters default to `kFollow`, so existing callers compile unchanged. `PutPicture` resolves first to produce its specific messages, then passes `kFollowExisting` to `ReplaceFile`, so nothing is ever made where a link points. The header comments for the read and update functions should say that links are now handled by the rule.

The test has to give a link to another user, which needs root, so it skips otherwise. It is a table of cases. Another user's link in a 01777 folder is refused with a target present, with no target, and under `kFollowExisting`. Our own link there is followed, and so is the folder owner's. Another user's link in a 0777 folder, or in a 01755 folder, is followed. Our own dangling link is followed under `kFollow` and refused under `kFollowExisting`, and `kRefuse` refuses our own link. Each case checks three things: the outcome and the `kRefused` kind, that the link is still a link, and that the target's bytes changed only when the write was allowed, or that no target was created.